The automated playthrough's tally of lost levels is wrong. It counts the one loss it plans on purpose when it starts that level, not when the game actually shows the lose screen. Losses the bot never planned are never counted. Planned losses that do not happen are counted anyway. The count should reflect real losses, one per failed attempt, so reports about the run can be trusted.

Right now `tally.levelsLost` goes up in the level-start path. That happens when the stage is 0, the level number is 3 and nothing has been lost yet, and in the same place `mistakesLeft` is set to one more than the level allows. So the counter records an intention, not an outcome. If the level ends some other way, the count is wrong. Any other loss (for example when `inLose` becomes true unexpectedly) never touches the counter. Also, the `tally.levelsLost == 0` guard reads the counter that is being bumped in that same branch, so the order matters.

I'll move the increment into the frame handler's `inLose` branch. That branch runs on every frame until the fade completes and `replay` is clicked. So I need a once-per-attempt latch, `lossCounted`, placed next to `summaryCounted` and reset together with it when a level starts. This mirrors how the summary is guarded already. The deliberate-loss condition still works after the move. `levelsLost` is 0 until the first real loss is seen, and replaying level 3 after that loss no longer triggers the plan. A test should check that the deliberate loss adds exactly one to the count, however many frames the lose screen lasts. It should also check that an unplanned loss gets counted.